The fused filter-plus-drive pass decides whether it can run in one piece by repeating DriveStage's own oversampling conditions by hand, so the two can drift apart. It also cleans up oversampler state in a way that doesn't match how the separate upsample and downsample path does it. The fused pass should follow DriveStage's rules exactly and settle oversampler states the same way.

Today runsAsOnePass rebuilds DriveStage's single-piece test itself: oversampling on, one or two channels, a non-null oversampler with designed stages, and numSamples within the smaller of oversamplerBlockSize and getMaxBlockSize. DriveStage::process computes its piece size separately. If either one changes, the fused path could take blocks that DriveStage would split, and then it would stop matching the unfused result. I want DriveStage to expose its piece-size rule, returning 0 when it runs at the host rate and clamping to at least 0. runsAsOnePass then only adds its own limits on top: numSamples > 0, at most two channels, numSamples within the piece size, and designed stages. Checking that numSamples is within a positive piece size first also means the oversampler is known non-null before hasDesignedStages is called.

On cleanup, the fused pass upsamples itself and skips processUp. It then calls snapStatesToZero after processDown, which snaps every stage, even though processDown already snaps its own. A narrower snapUpStatesToZero, called right after upsampling, mirrors what processUp does. processUp can share it too. Tests should check that runsAsOnePass agrees with the piece size across channel counts, oversampleChoice 0, a null oversampler and zero or negative block sizes. They should also check that fused output and states stay identical to the separate path, including decay to exact zero.